The file utilities have no way to ask for a file's last modification time. Callers need that time as a TDateTime, with -1 when the path is missing or is a folder, so they can compare file ages. The behaviour should be covered by tests.

The helpers already tell files from folders. FileExistsQuiet is false for an empty path, a missing path or a directory, and BackupFile already uses it as a guard. A new FileDate should use the same guard and return -1 when it fails. Otherwise it should convert QFileInfo::lastModified through QDateTimeToDateTime. The header needs foundation/DateTime.h for TDateTime and a short comment on the -1 convention. I reuse FileExistsQuiet instead of checking QFileInfo directly. That way folders and empty paths are handled the same way as everywhere else, and the call never asks the user anything.

The test should stamp a known modification time with QFile::setFileTime, which means opening the file ReadWrite first. It should then compare the result against EncodeDate plus EncodeTime for the same moment using EXPECT_DOUBLE_EQ, because the value is fractional. Both are built from local time, probably, so they should agree. The test also covers the absent file and the directory, each giving -1.